The shutdown test that checks the web view is released before the controller, while the COM apartment still exists, carries two private probe classes. They duplicate most of the ICoreWebView2 interface as stubs, and they drift from the shared fakes that every other shell test uses. The test should build on the shared fake web view and fake controller instead. Those fakes need a way for a test to observe the moment each one is destroyed.

Today FakeWebView and FakeController give no sign when their last reference goes. FakeWebView's destructor only releases the handlers it holds, and FakeController has no destructor of its own. That is why the leaving test defines ReleaseProbeWebView and ReleaseProbeController, whose destructors record "web view in …" and "controller in …" together with the current apartment. I want a public OnDestroyed callback on each fake, a std::function<void()>, called from the destructor if it is set. The test can then push to Releases from a lambda. I prefer this to a fixed log entry because the apartment check belongs to that test alone. A log entry would also need the CallLog, and in the leaving test the CallLog stays in scope while the shell releases the objects.

FakeController gets an override destructor that calls OnDestroyed. FakeWebView's existing destructor also calls it, after releasing its handlers, and the header needs <functional>. The callback must not touch anything that dies first, which is why the test's lambdas capture nothing. In the leaving test the controller is built with a null web view so that it holds no reference to it. Otherwise the release order would blur. The test should still pin down that the web view is released first, then the controller, both in a single-threaded apartment. The helper for the notice text moves into the shell fixture alongside.